When a file is literally named "-", messages such as "Created file : -" look as if the output went to the standard output. Such a file should be named in messages with its folder, as "./-" using the platform separator, so it cannot be mistaken for the standard output.

Today PrintableName only escapes control characters and leaves everything else alone, so a bare "-" passes through unchanged. The completion line that both panes show is built from it. Meanwhile "-" on the command line's --output now means the standard output, which is its own target. That makes a report naming a file "-" ambiguous. I will special-case a name that is exactly "-" and turn it into "." + paths::Separator() + "-". I use the runtime separator rather than a hard-coded slash so the result matches what the user would type on each platform.

Only the exact name "-" changes. "/tmp/-" already carries its folder and stays as it is, and so does something like "-.cv3". The test table in this file should pin both: "-" becomes "./-" with the separator, and "/tmp/-" is left alone. The existing Unicode, backslash and escape cases must keep passing.